The Form1 constructor works out the largest screenshot that may be pasted by reading the scroll range directly and calling the picture-limit API. That puts scroll-range and picture-limit concerns in the window setup file. The rule should live with the scrolling screenshot view, and behaviour must not change.

Today the constructor calls allowPicturesUpTo with the product of largestScrollableSide for picScroll's width and height, each given 4, then multiplied by 4 again, after a 64-bit cast. The comment ties this to the bars reaching the last column and row of an unscaled screen. To do that, the file includes screenshot/scroll_ranges.h and system/picture_limit.h. It also includes preview/popup_form.h, which it probably no longer needs; I still need to check the rest of the file. I don't want to split this rule out as a free helper. It reads picScroll and calls a Form1 member, so a private member that sits beside PicInner_Resize in the scrolling-view file keeps it next to the range logic it depends on.

I'll declare allowScrollablePictures in the header between buildControls and buildTabOrder. I'll move the arithmetic and the comment over word for word and adjust the includes in both files. The call has to stay after buildControls, because picScroll must exist and be sized before it runs. A test should check that the pasted-picture limit is the same before and after the move, including the 64-bit product for large viewports.